The pure-logic helpers behind the main window are named inconsistently: the one that works out what the category list, its chips, sections and move menu show is called a "plan", while the sheet and main-window helpers use other words again. The name "plan" suggests a schedule of steps, not the values the widgets display, and that misleads anyone reading the menu and list code. These helpers should share one clear naming scheme that says they only compute display values. Behaviour must stay exactly the same: the same menu entries, titles and object names.

Right now buildMoveMenu asks ListPlan::moveMenu(category) for its entries and returns nullptr when there are none. Otherwise it builds a QMenu named "move-menu" and switches on ListPlan::MenuEntry::Kind. For moveTo it creates a submenu titled ListPlan::moveToTitle the first time, named "move-to". The other kinds add actions that call the store target's move, moveBack or removeCustomFolder, add a separator, or call showFolder with the category's custom folder. The logic is fine. The problem is the name: the list helper is being renamed ListValues across the main window, along with SheetRules becoming SheetValues and MainActions becoming MainWindowValues. This file has to follow, or it stops compiling.

In this file the job is mechanical. I swap the include to mainwindow/list_values.h and requalify moveMenu, MenuEntry::Kind and moveToTitle. A plain search-and-replace is safer than keeping a ListPlan alias: an alias would leave two names for one thing, which is the confusion this rename is meant to end. While I'm in the signature, I'll take showFolder as a const reference instead of by value. The lambda still captures it by value, so the copy lives on as long as the menu, and the existing null check before calling it still covers an empty function. The declaration in the header must change to match, or the call will not link.

A test should pin down that nothing visible changes. A category with no entries still gets no menu. The object names "move-menu" and "move-to" still exist. There is one move-to submenu no matter how many moveTo entries there are. Triggering each action still reaches the store, and an empty showFolder is still harmless. The other callers of the old name also need a look, to make sure none are left.